After a firmware reset, a device can be judged as having come back with another build only because it answered once before it went silent, even when its going away was never noticed. A device that has stopped answering should be reported as no answer, not as other build. Otherwise a stale answer that says nothing of its present state decides the verdict.

Today ResetWatch::statusAnswered only sets m_answeredSinceGone and stores the build. At the deadline, timeIs returns OtherBuild whenever that flag is set. The flag is cleared only by deviceGone. So a device that answered, then went quiet without its absence being counted before the deadline, still looks as if it is answering. I want the watch to remember when the last answer came, so statusAnswered takes nowMs and keeps it in m_lastAnswerMs. timeIs then counts an answer only if it is no older than kFreshAnswerMs. I set that to two and a half discovery intervals, built from kDiscoveryIntervalMs in core/constants.h. An answering device is asked every round, so two silent rounds mean it is gone. I keep the deviceGone flag rather than replace it, because an answer from before a counted absence still must not count.

VerdictBook::deviceAnswered has to pass nowMs(). Its re-ticking in conclude should happen only on OtherBuild, so a silent device keeps its failed mark. The tests need a simulated clock and a Quiet step that advances it past kFreshAnswerMs. They should check that Old, Quiet, Deadline gives NoAnswer, while a fresh Old after the quiet spell still gives OtherBuild.